Opening the Excel import window and picking a folder makes the user wait through a cold start of the office process when the first workbook is read. The office should already be starting in the background as the window opens, without blocking the UI or the event loop. The first real use should wait for a start that is in progress and not launch a second office. Asking for an early start twice should still mean only one start. If the background start fails, the first real use should try again and report the error to its caller.

Today TOfficeSuite::Impl starts the office lazily. Desktop() checks Alive() and whether a desktop reference is held, and calls Start() if either is missing. Nothing else touches pid, desktop, remote or starts, so the code has never needed locking. Every access happens on the caller's thread, and the first spreadsheet operation pays the full launch cost synchronously. The fix is to run Desktop() ahead of time somewhere else. Once a second thread does that, every path that reads or changes the process state has to be serialised: KillProcess, Alive, Kill, Desktop, and the public ProcessId and StartCount.

I'll use a std::recursive_mutex, because Desktop() calls Alive() and Start() while holding it, Kill() calls KillProcess(), and ProcessId() calls Alive(). A plain mutex would deadlock on those nested calls. Holding the lock for the whole of Start() is deliberate. A caller that arrives during a background start blocks until it finishes, then sees a live desktop and does not start a second office. That gives the "twice, still one start" behaviour without any extra state.

The obvious alternative is a detached std::thread per request, or std::async. It fails for a subtle reason: PR_SET_PDEATHSIG fires when the forking thread exits, not the process. If the start ran on a short-lived thread, the office would be killed as soon as that thread returned. So I'll keep one long-lived worker, created on the first request. It waits on a condition variable for either a request flag or a finish flag, and calls Desktop() outside its own small mutex. Repeated requests just set the flag again. A request that arrives while a start is running triggers another Desktop() call, which sees the process alive and does nothing. Exceptions are swallowed there on purpose: the next real use calls Desktop() again, retries Start(), and reports the failure to its caller.

On destruction, the worker has to be told to finish and then joined before KillProcess(), so it can't start a process after the kill. The finish flag is set under the worker mutex to avoid a lost wakeup. Until then, Shutdown() and later restarts from other threads all go through the same lock.

Beyond this file, the header needs the public call with a short contract comment. TImportXls needs a small static wrapper for the window to call when it is shown. A test should shut the office down and record StartCount. It should then request early start twice and pump the event loop while polling Running(), to prove the caller isn't blocked. Finally it should open and close a spreadsheet and check that StartCount went up by exactly one.